When the desktop runs at a scale factor other than 1, the sunken frames around the board's cells and the bottom-bar controls no longer meet. A thin line of the field photo shows between neighbours, and the frame lines come out at unequal thicknesses. Pictures that are stretched to fill their control also look soft, because they are enlarged from an image made at their natural size. At any scale, the frames should butt together exactly as they do at scale 1, with every line equally thick. Stretched pictures should look as crisp as unstretched ones.

Today `Image::paintEvent` draws the border with four `drawLine` calls at the logical corners of `rect()`: shadow pen along the top and left, highlight pen along the bottom and right. It then clips to a logical `inside` rectangle one pixel in. At scale 1 this is exact. With a device transform of, say, 1.5, the logical line along `r.right()` is rasterised to whichever device pixels the rounding picks. The control's real edge sits at 1.5 × (right + 1), so the highlight can stop a device pixel short and let the field show through before the neighbour begins. For the same reason, the four lines can land one or two device pixels thick depending on where they fall.

The fix is to do the frame in device pixels. I'll write a small helper that maps `area` through `painter.deviceTransform()` and rounds each edge to a whole device pixel. The right and bottom take the rounded far edge minus one, so the frame ends exactly where the next control's rounded start begins. The line thickness is `qMax(1, qRound(m11))`, so it is never zero and all four sides match. I'll switch the world transform to `deviceTransform().inverted() * logical` so `fillRect` works in device coordinates, fill the four strips, set the clip to the frame's inner device rectangle, and restore the logical transform. The clip survives the restore, so the picture stays inside the frame.

I considered keeping `drawLine` with a tuned pen, or using the shade-panel helpers from `qdrawutil.h`, which is already included. Both still work in logical coordinates, and at fractional scales the rounding of their edges is not under my control. Filled integer rectangles in device space are exact.

For the picture, `inside` stays a logical rectangle one pixel in when there is a border, and is only used for placement. The ratio is read once from `m11`. The stretched branch currently scales a pixmap made for the natural size up to `inside`, which blurs it. Instead it should ask the pictures module for a rendering at the stretched size and the device ratio. Unstretched drawing keeps the natural size. The pictures module therefore needs its sharp-pixmap entry point to accept an optional target size. `Form::paintEvent` and the prefetch call, which will then take name-and-size pairs, change with it. Without a border I no longer set a clip at all, which matches the previous clip to `rect()` since a widget paints only within itself anyway.

Tests should pin both outcomes. For pairs of touching controls (cells side by side, cells above cells, and cells above the exit, message box and carrot controls), grab the board under a `QT_SCALE_FACTOR`. Check that exactly `line` device pixels of highlight sit just before the rounded seam and no more, and that the lower control, grabbed alone, begins right at the seam. For stretching, a stretched title should match a fresh drawing from its vectors at that size within a small mean per-channel difference.